Loading a BUFR4 CSV table directory trusts every Table B and Table D file it finds. If one of those names is a FIFO, the load can hang. If one is enormous, the load tries to read all of it. Either way the caller never gets a clear answer. The wanted outcome is that such a file fails the whole load promptly, with an error that gives the file's full path and the reason: either that it is not a regular file, or that it is larger than the table size bound.

load_bufr4_tables walks the directory, picks up the Table B and Table D CSV files in sorted order and parses them. As I read it, it probably opens each matched name and reads it whole, with no check on what kind of file it is or how big it is. A FIFO with no writer would block in open. One with a writer would block in read. An oversized file would be pulled into memory before any parsing starts.

I don't want a check local to this loader. The table reading in file_io appears to be gaining a bounded reader that reports not-regular and too-large faults, with kMaxTableFileSize as the bound. The element.table, sequence.def and code table readers in table_directory are being given the same refusal. The BUFR4 loader should route its CSV reads through that shared path. It should word the failure as a csv/table parse error, so the message reads "csv/table parse error: <path> is not a regular file" or "... is larger than <kMaxTableFileSize> bytes". The path is the full one under the directory, so the user can see which file was refused.

The test should pin down both table kinds and both faults, using names the loader actually matches: BUFRCREX_TableB_en_01.csv as a FIFO and BUFR_TableD_en_01.csv as an oversized file. I'll create the FIFO with a writer attached, so the test covers blocking in read and not just in open; a guard should keep a hang from stalling the suite. The oversized file should be written sparse at one byte past the bound, so it costs no real disk space and sits exactly on the edge. The test asserts that the load fails and that the message matches exactly.